Three problems in zone and lesson handling. First, a damaged zone line with a huge or very negative number is accepted as it is. That value then overflows the arithmetic that places the zone and its boxes. Such lines should be skipped like any other unreadable line.

Second, when a contents file lists its lessons out of page order, opening a lesson's own start page can resolve to the wrong lesson.

Third, zone-file decoding should be usable on bytes already in memory, for example from a fuzzing build, without going through a file.

ParseZoneLine reads four decimal integers for the rectangle and rejects only text that is not a decimal integer. A value near the int limit passes and later overflows the placement arithmetic that works out the zone and its boxes. Page pictures are a few thousand pixels across, so I am adding a bound of 100000 in either direction, named kLargestZoneNumber in the header. A number beyond that makes the line a damaged one, and it is skipped. The check is inclusive, so exactly ±100000 stays valid. Tests should cover the largest accepted values, a left value near INT_MAX, a height of 100001, and a top of -100001.

ResolveLesson walks the starts once and, at each index, checks for an exact key match and also whether the page falls in the span between this start and the next. With starts 2-3, 20-21 and 12-13, page 12-13 lies inside the first span and resolves to L1 before the loop ever reaches L3's exact key. I am splitting this into two passes. The first looks only for an exact start key. The second computes FirstPageOf(pageKey) and does the span search. An exact start key therefore always wins, and its previous lesson is the one listed before it (L2 here), not the one before it in page order. A test should pin down that case. Pages that are not start keys keep the existing span logic.

ReadZoneFile mixes file opening with decoding. I am moving the decoding, meaning the UTF-8 attempt, the GB18030 fallback and dropping empty lines, into a ZoneFileLines function that takes a QByteArray. ReadZoneFile then only opens the file and forwards its bytes, and still returns no value on an open failure. A fuzzer can then feed bytes straight in. Separately, the structured binding in PlaceMatchPairs needs named copies, because the older clang used for the fuzzing build cannot capture a binding in a lambda.